The connection server runs until a stop is requested, and nothing else can end it. The command handler now keeps the directory's domain list in a background cache. When no good list can be served, it needs the pipe withdrawn, and it needs to be able to take serving back up later. Callers need a way to tell a running server to stop serving other than a stop request.

Today ServeConnections returns false only when the pipe cannot be created. Otherwise it serves until StopRequested() is true. In Server::Serve the loop arms the `wake` timer and then checks for a stop. That order means a stop that fired the timer beforehand is still seen. The domain cache's `onChange` runs on its refresh thread whenever what can be served may change, and that has no way to end serving. I am adding an optional predicate to ServeOptions, an empty std::function by default so existing callers keep serving until stopped. The predicate is asked on every loop turn in the same spot as the stop check, after arming. A caller that fires `wake` from `onChange` then gets the predicate asked at once, and no change slips through between arming and waiting. Returning true matches what a stop returns.

The header comment needs updating to name the new reason serving ends. The command handler probably wires this to whether the cache's Reply() is non-null. A test should pin down several things. When the predicate returns false, ServeConnections returns true, and it does so promptly after `wake` fires. The pipe is no longer open after that. An empty predicate keeps the old behaviour.